Animated or multi-frame images whose frames use the same colours should keep one palette between them instead of a 1 KB copy per frame, so memory grows with pixels. Saving such an image as Sun raster must not quietly give a frame its own private palette copy, and must not fail or change its output when memory is tight.

The raster writer reads the palette twice through clut->GetPalette(). It reads it once to decide whether a CF_2 image is plain black/white, so the bits can be inverted, or needs a two-entry map. It reads it again to emit the R, G and B colour-map planes. Now that frames can share one palette record, the non-const GetPalette() is probably the write accessor. It can make the image take its own copy first, and can hand back nullptr when that copy cannot be made. A writer only reads entries, so going through that path wastes memory, undoes the sharing, and could turn a shared palette into a zeroed one in the output.

I'll call the const overload through std::as_const(*clut) in both places and include <utility>. Keeping the existing palette-null fallbacks costs nothing. The same switch applies to the TGA, BMP, PCX and GIF writers and other readers. Code that truly edits entries keeps the mutable call and checks for null. A test should write a RAS from a frame whose palette is shared with a neighbouring frame, and check that the bytes match an unshared copy and that the sharing survives the write.